When a mail client answers one of our Apple events with an error number in its reply, we ignore it and treat the step as having worked. Mail can fail to make an attachment or a recipient, or Entourage can fail to create a message, and we carry on and tell the client to send the message anyway, reporting success. Any error a client reports in a reply we wait for should end the message as a failed send would. An error number too big for an OSErr must not read as success.

Right now MessageEvent_Send only reports failures to build or deliver the event. Whatever the client puts under keyErrorNumber in its reply goes unread, and the header says so. On top of that, several callers wrap the call just to dispose of the reply: the local SendAndRelease used for attachments and Mail recipients, SendObjectEvent, and the Outlook/Entourage queue path. So a refused attachment or recipient still leads to the send step, and the caller reports success.

I'll have MessageEvent_Send itself look at the reply's error number whenever the mode waits for a reply, so every caller gets the check without any change on its side. It will also accept a null reply pointer in every mode and dispose of the reply for the caller. That makes SendAndRelease and the other dispose-only wrappers unnecessary, and those calls can pass nullptr. The error number comes in as an SInt32 but we return OSErr-sized values. A nonzero number whose low 16 bits are zero, such as 65536, would truncate to noErr, so I'll map it to errAEEventFailed. PollMessage is different, because Mail answers it with an error once the message has gone, and that error is how it learns the message is done. So I need a lower-level call that hands the reply back untouched and only reports build or delivery failures. PollMessage switches to that call. MessageEvent_SendForObject and SendAndOpenObject probably build on Send and still need checking to see what they now inherit.

A test should make one chosen event come back with an error number and check two things: that this number is returned, and how many events were sent before the sequence stopped. It should cover a Mail attachment ('atts'), a Mail message event, an Entourage create event with 65536 (expecting errAEEventFailed), and Eudora's queue event ('eQue').